Today every fill on the canvas calls a damage callback immediately, once per rectangle. In the game window that callback calls update(rect) for each fill. The headless benchmark instead unites every rectangle into a QRegion, which adds a cost the real game may not pay. We want the canvas to collect the rectangles it changes, and the window or the benchmark to collect them once after each tick, restart, food placement or full redraw. The collection must stay small when many fills happen. That way the benchmark measures the same work a real paint does, and no callback fires in the middle of drawing.

Right now Canvas holds a std::function set through setDamageHandler. BoxFill and ClearCanvas call it with the clipped rectangle. The window forwards each rectangle to update(), and its destructor clears the handler. The benchmark harness, HeadlessBoard, installs a lambda that adds each rect into a QRegion member. After each measured step it resets that region with board.damage = QRegion(). So the "damage into a QRegion" cost is counted inside every ordinary tick. That is region arithmetic the game itself does not need, and it makes the tick figure misleading.

I'm moving to pull instead of push. The canvas keeps a small list of rectangles, Canvas::Damage. Callers take it with takeDamage(), which returns the list and clears it. When the list reaches its capacity, markDamaged merges everything, plus the new rect, into one bounding rectangle. That bounds both memory and the number of update() calls. ClearCanvas replaces the list with the full image rect, since the whole canvas has changed anyway. I keep the callback off because a handler lets any consumer do unbounded work inside a fill, and it forces the destructor dance. A plain vector of rects is cheap and matches what a repaint wants.

Other code has to follow. The window calls repaintDamage() after Tick, StartSequence, Restart, Food and DrawPlayField. It also calls it before the game-over box, so the final picture shows behind the dialog. For that reason those entry points become window wrappers, and the destructor can be defaulted. HeadlessBoard drops the handler. Its damage member becomes Canvas::Damage, and every place in this file that reset it now takes the canvas damage instead. That keeps the hand-off after every tick, as a paint would. The summary row text should describe marked cells, not a QRegion. While in BoxFill I'll hoist bits() and the stride out of the row loop, so the detach check happens once per fill.

The tests should pin down a few things. Two fills report exactly their two clipped rects in order. A second take is empty. ClearCanvas after a stray fill reports only the full canvas rect. Twenty small fills collapse to at most 8 rects that together cover QRect(0, 5, 194, 4). For the playfield, an ordinary tick yields exactly the two changed cells, and a tick blocked at the wall yields nothing.